Code paths that pop up modal message or query dialogs through the ZoDialog helpers cannot be exercised by automated tests. Every call opens a real window and blocks on a user click. Tests need a way to supply the answers to upcoming dialogs ahead of time and skip showing them. Afterwards they need to check which dialog texts were raised, exactly as a user would have seen them.

Right now Run_Dialog always builds a TForm_Dialog on the owner or the active window and returns whatever Dialog_Execute yields. So any test that drives code calling Dialog_Choose, Dialog_Choose3, or the error and warning helpers stalls on a modal loop. All of those helpers probably funnel through Run_Dialog, so that is the single place to intercept. A mock layer or a virtual dialog factory would mean touching every caller. I keep a file-local FIFO queue of preset results. If the queue is non-empty, Run_Dialog pops the front, records the Text it was given, and returns without constructing anything. Otherwise it behaves exactly as before.

Because I record the text at Run_Dialog, after the wrappers have formatted it, the recorded text includes whatever the wrappers add, such as the "!" from Dialog_Error and Dialog_Warning. The header comment should say so. Pending_Answers lets a test assert that every queued answer was consumed, which catches a dialog that never appeared. Take_Answered returns the log and clears it, so consecutive tests stay isolated. A test should queue two results, trigger two dialogs, and check the returned codes, the texts in order, and that nothing is left pending.